When the value tree file is missing and the object takes over the whole in-memory tree, its first save overwrites whatever has meanwhile appeared at that name. The same is true of deleteFile. Such a file might come from a volume being mounted or from a user restoring their own copy. The user's file is lost without ever having been read. The first save should only create the file, never replace an existing one. If the name has been taken in the meantime, storing should stop and the problem should be reported. deleteFile should leave such a file alone.

Today handOverWholeTree takes the in-memory tree as the thing to store, on the grounds that no file was there to read. Every later write goes through replaceFileWith, which calls SaveInProgressFile::replace and swaps in the new contents no matter what is now at the name. deleteFile removes by name unless keepsTreeInMemoryOnly() holds. Both assume the file at the name is ours. Before the first successful save that is false, because anything present was made by someone else after we looked and was never read.

I'll set a createsFile flag in handOverWholeTree and clear it only once a save has actually created the file. While the flag is set, replaceFileWith uses replace with Existing::kept, so an existing entry is not overwritten. If that fails and the name turns out to be taken, I call storeNothingUntilNextStart with a reason, rather than retrying as a plain replace. deleteFile returns early while the flag is set. For isNameTaken I use getInfo without following links. I count an entry as present if getInfo finds one, or if the lookup failed for any other reason, because "can't tell" should not let us clobber it. Two threads calling save() at once could each see the flag and then treat the other's fresh file as foreign. So I re-check the flag under a new createLock. That needs createLock, createsFile and the two helpers declared in the header. createsFile is probably best made atomic, since it is read outside the lock.

Tests should cover several cases. Start with no file, drop a file in, save, and check that the dropped file is untouched and storing stops. Make sure deleteFile leaves that file in place. Check that two concurrent first saves both succeed without stopping storage. Finally, once the file exists, a normal save should still replace it.